The log viewer lets people change records, but nothing can take a change back. A slip made while editing, deleting a record or replacing text across many fields is permanent. I'd like Undo and Redo for posted changes, covering a whole Replace all as one step. The window should say on the tool bar what Undo, Redo or Replace just did. The first change of a session should leave a backup copy of the log (LOG.BAK, LOG.TBK) beside it, so a damaged edit can still be recovered. These commands belong in the grid's context menu alongside the log entries.

The main window, TForm1, already builds the tool bar (CoolBar1), the grid (DBGrid1), the find bar and the check panel. It opens a log through openLog and closes it through showNoLog, and it offers log entries in the grid's context menu through addLogMenuEntries. Editing goes straight through Dbf1, and nothing records what happened. The dataset side is gaining a history, with Undo, Redo, BeginUndoStep/EndUndoStep, PlanReplaceAll/ApplyReplaceAll and a backup switch. The form now has to expose all of that and show a line saying what each command did.

I won't grow TForm1 further. I'll put the commands in one object, EditCommands, built in the constructor. It takes the dataset, the grid, the prompts, the form, the tool bar and the find bar. The form keeps only the lifecycle and layout duties. It calls Edits->logOpened() in openLog once the log actions are enabled, calls Edits->logClosed() in showNoLog, and lets the object add its own menu entries after the separator in addLogMenuEntries.

Replace needs things the form owns: opening the find bar, finding the next match, and knowing which records the current view shows. I'll pass these in as a small hook struct of lambdas rather than hand over the whole form. viewRecords returns nullopt when no view is on, meaning every record the dataset shows. That fits PlanReplaceAll, which takes nullptr for the same case. When a view is on, it returns the record numbers from m_view->recordAt for every row, so Replace all only touches what the user can see.

The backup has to be requested. I'll call Dbf1.SetKeepBackup(true) once in the constructor, before any log opens. The dataset resets its backup flag at every open, so "first change of a session" holds per log.

The status line, Edits->Word, sits on the tool bar after the buttons, at a fixed left of 290. When a filter is on, the filter mark and the Show all button take that space. placeEditWord therefore moves the word 6 pixels past whichever of the two ends further right, and its width is the rest of the window, clamped at zero. The function has to run in three places. It runs in the constructor once Edits exists, in resizeEvent, and at the end of viewChanged, since that is where the filter widgets appear and disappear. resizeEvent can fire before Edits exists, so placeEditWord returns early while Edits is still null. It also guards FilterMark for the same reason. I need QLabel for the word and std::max, so I should check that <algorithm> is already included.

A test should pin three things. The word stands at 290 with no filter and moves right of the filter mark when one is applied. After a window resize its width follows the window and never goes negative. Opening a log, making a change and undoing it restores the record, and the first change leaves LOG.BAK beside the log. Closing the log should also empty the history, so Undo has nothing to take back after reopening.